Several declarations and definitions run past the project's line-length limit. The inv_sqrt_step declaration is one of them, and there are others in the reciprocal, convolution and limb-test sources. They should be rewrapped so that every line fits the limit. This matters so the codebase reads consistently and a formatter check passes cleanly.

The header declares inv_sqrt_step with every parameter up to margin on the first line. That line runs past the column limit the rest of the code seems to follow. The definition has the same problem, and so do reciprocal, reciprocal_step, wrapped_multiply, release_wrapped_heads, spectrum_to_limbs, release_limbs, limbs_spectrum and some lambdas in the limb thread test. I'm rewrapping the long lines rather than renaming parameters or shortening types, because the goal is layout only. The break moves to just before the parameter that would overflow. For inv_sqrt_step that means margin moves to the continuation line, and the continuation stays aligned under the opening parenthesis.

Nothing semantic changes. The parameter order, the types and the default team = nullptr stay the same, so callers are unaffected. The definition's signature in the other file has to be rewrapped the same way so the two stay easy to compare. There is no behaviour to test. The existing suite should still build and pass unchanged, and a formatter run over these files should probably report no further diffs.